Several lines in the preview file loading code run past the project's agreed line width, and the formatting is inconsistent with the rest of the codebase. Long brace initialisers, casts and string concatenations sit on single over-long lines, which makes reviews and side-by-side diffs awkward. The same problem shows up in the preview light placement, channel fitting, the preview menu, a benchmark and the preview file tests. The source should match the project's formatter output at the narrower width, with no change in behaviour, so that later edits produce clean, focused diffs.

The reader code in this file builds line records by pulling fields such as NumCommon, PixelsOrSingle, MultipleCombinedChannels and h_NumMultipleChan, then loops over LightPositions pushing X, Y, Seg and Pix into the lights vector. The triangle reader fills corners the same way. previewBackupName joins the file name, the day number and the seconds since midnight into a base name. loadPreview clamps h_Brightness to plus or minus kMaxPreviewBrightness. The logic is fine. Several of these statements are just too long for the width the project now uses.

The cause is layout, not behaviour. These lines were written for a wider limit, and reflowing them at the narrower one wraps the cast on MultipleCombinedChannels onto its own line, moves the brace initialiser for lights onto its own line and breaks the one for corners, splits the backup-name concatenation after an operator, and moves the clamp call so its arguments fit. I would rather run the formatter over every affected file than hand-wrap selected lines. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. I also don't want to shorten lines by renaming helpers such as unsignedAt or signedAt, or by adding temporaries. That would mix a real code change into what should be a whitespace-only one.

Because only whitespace and line breaks move, the things I need to check are that no token is reordered or dropped. That means the four-field initialiser order stays X, Y, Seg, Pix, the concatenation keeps its "." and "_" separators in the same places, and the clamp bounds stay symmetric around zero. The default argument of 1 on h_NumMultipleChan has to survive too. The build will catch most mistakes, but a misplaced brace in an aggregate initialiser could still compile, so I'll compare those lines token for token.

The same reflow needs to cover the other preview sources. That includes the placeLine push_back and the buildTree signature, the benchmark's Stroke initialiser, fitStrokesToView and multiChannelProblem, and the preview menu. In the menu, short lambdas now expand onto multiple lines and the pen-size array is re-aligned. The preview file test also has its long EXPECT_NE string searches rewrapped, and its includes reordered so PreviewFile.h comes ahead of LightPlacement.h. That is probably the formatter's include grouping putting the file's own header first.

No new test is warranted since behaviour doesn't change. The existing preview file tests, especially the one checking the documented file shape, already pin the written text and the load path. They should pass untouched. Running the formatter again after the change should produce no further edits, which shows the files are stable under the new configuration.